Every desktop notification for an incoming call offers "Add to phone book", even when the caller is already named in the phone book or the number was withheld, so there is nothing to add. The action should appear only when a real number arrived and it is not in the book yet. Offering it otherwise is misleading and useless.

Today DesktopNotifier::Notify adds both action pairs whenever the server supports actions. It always appends DefaultAction with "Show the call", then AddToPhoneBookAction with "Add to phone book", whatever the call holds. I'll keep the default action unconditional and append the add action only when callerKind is CallerKind::Number and callerName is empty. A number the book already names gains nothing from the action. A withheld caller has no usable number, even if the number field holds a placeholder such as "0". I'd rather check callerKind than look at the number text, because the kind says directly whether a number was delivered.

The existing test needs updating. Its first post uses ShownCall(), which probably carries a caller name, and later it invokes "add-to-phone-book" on notification 41. So that first call must become an unknown caller with a cleared callerName, which keeps the action on offer. The test should then pin down that a named caller gets exactly the "default" / "Show the call" pair, and that a withheld call with number "0" and no name also gets only two action entries.